When a self-setting calibrator is attached, the check pass page already says "Калибратор подаёт …" before the user presses «Измерить», even though the calibrator applies nothing until then. This misleads the user. Until the measurement starts, the page should tell the user to press «Измерить» and name the point the calibrator will then apply.

ShowPoint currently picks between two prompts. It uses SignalPrompt when the calibrator is manual and CalibratorPrompt in every other case. So with an automatic calibrator the first point reads "Калибратор подаёт …" while the calibrator is still idle. Only "Измерить" starts it, and after that the points follow one another. The fix adds a third case. When the calibrator sets itself but we are not yet measuring_, and the meter is not manual, the prompt says "Нажмите «Измерить»: калибратор подаст" followed by the point text. Once measuring_ is set, or when the meter is read by hand, the present wording stays.

I want the point text to match CalibratorPrompt exactly, including showing only the temperature when cold-junction compensation is on. So I split that text into a helper, CalibratorPointText, in the check module and have CalibratorPrompt use it, rather than copy the ternary. I also update the ShowPoint header comment. The test for MeasurePass should check that before the click the prompt equals the new wording followed by the first row's signal cell. After the click it should still end on "Все точки измерены".